The records windows still misbehave when the database is slow, busy or briefly lost, and the tests do not cover these cases. On SQLite, a very long "like" keyword fails. A save whose reply never arrives leaves the form open for a second press. A busy SQLite file gives the user no way to wait again. After an outage, the first action reports a closed object. Impossible dates are quietly replaced. Text still open in a grid cell is lost when a search runs or the window closes. The query window does not open on the first stored table. Each fix needs a regression test.

The user query tests currently expect SQLite's "like" to become a case-exact glob with the pattern characters bracketed. That approach has a length ceiling: SQLite's own like and glob refuse a pattern past about 50,000 bytes. I want the expected statement to be an instr(column, 'keyword') > 0 test, with number columns still cast to text. Because instr takes the keyword literally, the only escaping left is doubling quotes, so I change the awkward-input case to include a quote and expect '*?[''' unchanged apart from that. The comparisons table gets a row with a keyword of 17000 copies of one CJK character, which must return no rows instead of an error, and queryStatementRules moves to the same instr form.

For server loss, serverRestartAndOutage and statusEditWithoutTheServer each build the proxy source and the discard-and-restore guard by hand. tst_accounts has its own throughProxy. I am moving that helper into Controls.h so every suite uses one copy. In the outage test, after the proxy stops refusing, I press cmdAdd before searching. If the record set was left closed by the failed search, this is where "对象关闭时，不允许操作。" would appear, so the test expects exactly the "现在可以为该生添加新记录!" box. For the lost-reply save, the test checks that the grid is read again (two rows), that cmdUpgrate is disabled and txtMemo is locked and empty, and that a second press of cmdUpgrate leaves the stored count at 1.

A reply that never comes while the connection stays open is harder than a refused connection. The program probably waits a long time before giving up, so the test sets ORLENTA_SERVER_REPLY_MS to 1000 and has the proxy hold the reply to the INSERT. The assertion brackets the elapsed time between 900 ms and 5000 ms, so the bound is shown to be used, though it may be overshot by up to four seconds. The message must start like the unknown-outcome save and mention 没有应答. A held search must be told once as a lost connection and not retried, because a retry could wait just as long again. The following search must then succeed.

On SQLite, the write lock of another workstation is the real blocker. The test shortens the busy wait with ORLENTA_SQLITE_BUSY_MS=300 and holds a transaction open in a second connection. It expects a RetryCancel box that starts with "数据库正被其他用户写入，等待超时". The observer releases the lock when Retry is chosen, so the retried save succeeds. I also want the wait cursor up during the wait but not while the box asks. A sampler thread polls the override cursor for that, and the observer records it at the moment of asking. With Cancel, exactly one box appears, nothing is stored, the typed memo stays, and the save button stays enabled so a later press can store it.

For dates, the picker must refuse values it cannot hold: 1899-12-31, 2100-02-29 and 3000-01-01 typed digit by digit. Each must stay as typed after focus leaves. 查询 must show one box beginning "“…”不是可以使用的日期" and leave the record source untouched. A correct typed date, 20060508, must then be searched as typed. Later parts of the test need MsgBox::clear() first, because of the boxes these checks leave behind.

Grid edits still open in a cell need statusEditTypedIsHandedOver. Using the new typeInCell and accessKey helpers, text left open in a cell must be written before an access-key 查询 runs its search, and also when the window is closed by its close box. Last, the query window's first table follows the stored order of 全表名, so the test names 学生个人信息表 rather than itemText(0).